Some WAV files get vague or misleading errors when the tools try to read them. One case is a file cut off partway through its header. Another is a file cut off before its first sample, even though its header announces frames. A third is a file whose samples use an encoding the tools cannot decode, such as 64-bit float or a non-PCM format tag. Each case should get its own plain message. The message should say what is wrong, and for an unsupported encoding, what the file holds and which encodings are supported. Users need this to know whether to re-export or repair the file.

Right now readWav wraps the stream in SamplesOnlyWavStream and fails early in a few cases. It fails when a chunk overruns the file, when the RF64 size table claims an impossible data size, and when the data chunk comes before the format chunk. Anything past those checks goes to juce::WavAudioFormat::createReaderFor. After that, the frame count is clamped between zero, the frames the file actually holds, and reader->lengthInSamples. Three situations slip through. A file cut within its header reaches JUCE with nothing useful in it. An encoding JUCE cannot read probably just produces a null reader and a generic failure. A file cut before any sample data clamps to zero frames and is probably treated as empty audio rather than as a fault.

The stream object already parses the chunks, so it is the natural place to record two more facts. One is whether the file ended inside the header. The other is whether the format chunk describes an encoding outside the supported set, which is 8/16/24/32-bit PCM and 32-bit float. I plan to expose these as endsWithinHeader() and getUnreadableEncoding(). The second returns an optional Encoding carrying formatTag and bitsPerSample. Deciding these before handing the stream to JUCE beats guessing after a null reader, because once JUCE refuses I no longer know why. The header-truncation check belongs after the damage check and before the RF64 size check. The encoding check comes after the order check, since its format chunk must have been read first. SamplesOnlyWavStream needs both accessors implemented, and that still needs doing and checking.

For the encoding message I use a small helper, samplesStored. It describes tag 3 as floating point and tag 1 as integer PCM. Any other tag is shown in hex, padded to four digits and uppercased. I have to decide what to do with WAVE_FORMAT_EXTENSIBLE, whose real encoding lives in a subformat GUID. Probably the stream should resolve that to tag 1 or 3 before reporting, so the message names the true encoding. The truncated-sample case is detected after the reader exists. It is the case where frames is zero but lengthInSamples is positive, and that also covers a file cut within its first frame, since the clamp yields zero there too. A header that announces zero frames stays valid empty audio.

Tests should pin down each message. They need a file truncated mid-header, with its byte length in the message. They need 64-bit float, which must say "64-bit floating-point samples". They need 12-bit PCM, and an unknown tag such as 0x0002 shown as "0x0002". They need a file cut just after the data chunk header, with the announced frame count in the message. A valid zero-frame file and ordinary PCM and float files must still read.